On Windows, a serial port number always maps to COM<n>, and the [Ports] COM<n> override in bravik.ini only works on POSIX. Users on Windows with unusual device names, or who want ports mapped the same way on every platform, cannot remap a port. The bravik.ini override should apply on every platform, falling back to the built-in defaults when no entry exists.

Today the PP_Open/PP_OpenFast documentation says that on Windows serial port n is COM<n> with no way around it, while on POSIX the device named by [Ports] COM<n> in bravik.ini is tried first, then the built-in tables: 1-16 /dev/ttyS0-15, 17-32 /dev/ttyUSB0-15, 33-48 /dev/ttyACM0-15, and above 48 /dev/ttyS<n-1>. I want the lookup to be the same everywhere: the ini entry first, then the platform default. I would rather do that than add a separate Windows-only setting, since users already know the one key. The port-open code probably still takes the plain COM<n> path on Windows, so it needs the same ini read before it falls back. After that, the header comment has to describe the shared rule. The port parsing stays the same: "00" is TCP, "01".."99" is serial, and a one-character "1" is port 10.

Edge cases are an empty or missing [Ports] entry, which must fall back to the default and not open an empty name, and a port above 9 on Windows, where the device name probably needs the \\.\ form. Tests should check that a configured COM<n> entry wins on both platforms, that the fallback is unchanged when there is no entry, and that a device that cannot be opened still returns PP_ERR_PORTOPEN.